Shop backups carry both a sequence number and a clock timestamp in their names. Nothing yet pins down that they are ordered and pruned by sequence, so a machine whose clock jumps ahead or back could leave the wrong backups kept. The next number could also be chosen badly. Unrelated files in the backups folder, such as a hand-made "latest" copy or a stray text file, must never be counted or deleted. Separately, the test suites each define the same small helpers for reading and writing raw file bytes, and these should be shared.

The shop file test already checks that imports and undo keep ten backups and leave no ".partial" files behind. That test only ever sees backups this process made, where the clock and the sequence agree. It says nothing about backups whose timestamps disagree with their sequence, or about foreign files in the folder. I want a test that seeds the folder before the first import. It gets a backup numbered 000041 stamped 2099 and one numbered 000007 stamped 1999, so ordering by date would put a new backup stamped now before 000041 and disagree with sequence order. It also gets "shop-latest.sqlite" with no sequence and "shop-000050-x-import.txt", which looks numbered but is not a .sqlite backup. After one import, listBackups should return exactly three entries, 000007, then 000041, then a new one starting "shop-000042-". So the next number follows the highest real sequence and ignores the 50 in the text file. After nine more imports there should be ten kept, from 000042 through 000051. The two seeded backups are pruned, and the two foreign files still exist. I compare only the first twelve characters of the new names because the timestamp part is not predictable. If listBackups or the pruning does not already behave this way, it will need fixing, and that code still needs a look.

The test needs writeBytes, and this file defines fileBytes and writeBytes locally. Another reader test defines the same pair, calling the first bytesOf. Rather than copy them a third time, I move both into tests/shop/fixture_files.h as inline functions in lz::shop::test. That header gains the filesystem, fstream and iterator includes. Each test file then pulls the helpers in with using-declarations, and the reader test's calls to bytesOf become fileBytes.

There is one catch. Once fixture_files.h is included here, the name test inside lz::shop finds lz::shop::test before lz::test. The fixture's test::TempDir member would then fail to resolve. So I spell it lz::test::TempDir. Any other file in lz::shop that includes this header and names test::TempDir probably needs the same treatment.

The new test should pin down several things. Order comes from the sequence number, not the date. The next sequence continues from the highest real backup. Files that do not match the backup pattern, either for lack of a number or for a different extension, are neither listed nor counted toward ten nor removed. Pruning drops the lowest sequences first.